Freeing or garbage-collecting a Periodic or Subscription handle during interpreter finalization can end the freeing thread. It does this by asking for the lock back while a deallocator must neither throw nor be unwound. Handles should be freeable safely at any time, including at exit, and collectable when caught in cycles.

Today the deallocators call stop_releasing_lock on the worker. That releases the interpreter lock while the worker's thread is joined, then takes the lock back. Once the interpreter finalizes, taking the lock back can end the calling thread in the middle of C++ frames. That must not happen inside a noexcept dealloc or tp_finalize. By then the exit hook has probably told the workers to stop already, so there is nothing worth waiting for. I am adding stop_for_free overloads for Periodic and Subscription. When finalizing() is true they keep the lock and call stop_and_detach. Otherwise they fall back to stop_releasing_lock. I am not changing stop_releasing_lock itself, because other callers rely on it rejoining.

The handles also become GC types that hold the _Channel, and the Subscription also holds its callable. Their finalize and dealloc slots switch to stop_for_free. Tests should free or collect a handle in a cycle during shutdown and check that the process exits cleanly. They should also check that a normal free still joins the worker.